Printing offers all pages, a range, or the current page, but there is no way to print just the chapter being read. Users of long manuals want a "Chapitre courant" choice in the print dialog, drawn from the document's outline. To offer it, the app has to know which page each chapter-level outline entry leads to. Today only the outline tree is read, and entries do not say where they lead.

Right now the worker reads the outline with read_outline, builds a shared outline_tree, and replies with outline_read. After that nothing resolves where the entries point. Resolving an entry means calling outline_action on its source, the same lookup a click on that entry does. Doing this for the whole tree would be wasteful. Chapters only come from the top entries, or from the children of a single top entry when the outline wraps everything in one root. So I only resolve those entries, which is probably a few dozen in a manual. Each one becomes an outline_mark holding its depth and its jump page. The page is -1 when the source number is 0, when there is no action, or when the action has no jump.

I keep this out of the reply that carries the outline tree, so the outline panel fills without waiting. Instead I post a second piece of work from the worker that reuses the tree already read. It checks that worker->document still exists, then replies through a new outline_marks_read signal. After each entry I check the ticket and return an empty list if the work has gone stale. The header needs the new signal. The navigation binding needs to store the marks, treat an empty outline as "known: none", and reset the marks on a new document. Print then needs to turn the marks into a page span. Tests should cover flat, nested, single-root, unordered, invalid-page and unread outlines.